Three things in the main window need fixing. Program Keyboard says "Done" whenever the download is reported written, even when the keyboard did not store the image. It should read the image back, and on any difference report "Programming failed" with a short account of how many bytes differ and where the first one is. Second, the close and unsaved-changes question names whatever is in the file-name field, even for a definition never saved. It should say "the new definition". Third, saving over an existing file should ask first, and a No should leave the chooser open so another name can be typed.

Right now, the Program command's "Done" only means the link accepted the transfer. With a simulated device that acknowledges a word and then drops it, the user still sees success, and the keyboard holds the wrong data. The fix is to read back as many bytes as were downloaded and compare them. When the bytes match, the library's own "Done" is enough and nothing extra appears. When they differ, I show "Programming failed" and then a Verify box. It gives the count with correct singular or plural ("1 byte differs" / "4 bytes differ"), the first differing address in four hex digits, and the byte written and the byte read. A read-back that itself fails should not look like a pass. It gets its own message saying nothing was verified. If the download itself failed or the keyboard was left open, I skip the read-back entirely.

The read-back has its own progress. In the window test I want to pin down that the progress bar still ends at 100 after a good program, not somewhere partway through. The new window test does two things. It programs once against a device told to drop a word at 0x600 and expects the three boxes in order. Then it switches to a clean device and expects only the plug-in prompt and "nirvex|Done". I could have left verification to a separate menu command. But the point is that the one Program click should not claim success falsely, so it belongs in the same path.

For the save question, the current code passes the text of the file-name field. In this test that field holds "in.dat", which is probably just the default shown and not a file the definition came from. Asking "Save changes to in.dat?" suggests a file that doesn't exist. The definition starts out unnamed, so the question should read "Save changes to the new definition?". The controller tests that expected a file name for a fresh definition need to expect that question too. I'll check where else AskSaveChanges receives a name.

For replacing files, the cleanest place to ask is inside the chooser at the moment the name is accepted, rather than after the dialog closes. That way a No leaves the chooser visible with the typed name still editable, instead of forcing the user to reopen it. The question reads "Mine.DAT already exists. Replace it?", using the name with its extension as it will be written. The window test saves "Mine" once, makes a change, and answers No. It checks three things: the dialog is still visible after Save is clicked, exactly one question was asked, and the title still carries the asterisk, because nothing was saved. The file-command tests need a way to script both the typed name and the yes/no answer.

Separately, some controller and image tests assign keys by table row up to 129. I'll cap those at 58 so each row has a code of its own, as the distinct-meaning helpers expect.